The Pelmin window and the About box still use form-designer leftovers for widget names and object names: List1, Text2, Picture2, Label3, Command2, Command3, Command4, Image1, Command1. These names say nothing about what each widget is. That makes the code hard to read and makes tests that look widgets up by object name cryptic. Every widget should get a name that says what it does. The window's behaviour, captions and layout should not change.

Today PelminWindow holds list1_, text2_, picture2_ and label3_. It sets object names such as "List1", "Text2", "Picture2" and "Label3" on them, and its three bottom buttons are command2, command3 and command4. The end-to-end test finds widgets with findChild by these names: the address list, the "not an address" label, the user-name field and the echo-page button. Nothing in those names says which widget is which. The fix is a pure rename. The address list becomes AddressList, the label NotAddressLabel, the field UserName, the panel CopyPanel, and the buttons CmdRefetch, CmdEchoPage and CmdQuit. That matches the CmdAddress%1 pattern the copy buttons already use. I keep a short comment with each old name beside the member and the button creation, so anyone comparing against the old form can still map them.

The object names form a contract with the tests, so every findChild string has to change together with the widgets. In this test that means "List1" becomes "AddressList", "Label3" becomes "NotAddressLabel", "Text2" becomes "UserName" and "Command2" becomes "CmdEchoPage". The fetch test that reads the list by "List1" needs the same update. If one string is missed, findChild returns nullptr. The ASSERT_NE guards catch that for the list and the label, but the user field and the echo button are used without a check, so a miss there would probably crash rather than fail cleanly. The AboutBox gets the same treatment: Image1, Text2 and Command1 become ImageSymbol, TextDescription and CmdOk. Its header, and any other code or tests that use these names, probably need a look as well.

The tests should keep asserting exactly what they assert now: which addresses are listed, that the panel and label switch visibility, that the FTP button text follows the user name, and that the echo page opens. Only the names used to look the widgets up change.